In .ods books, CEILING is passed through as the .xlsx CEILING, and FLOOR is turned into FLOOR.MATH. The .ods versions of both take a mode argument, and the .xlsx functions reject a mode. Both should be evaluated with their ODF meaning so that .ods formulas that use them compute the right values.

Right now OdsFormula::toA1 checks for one function name only. FLOOR becomes FLOOR.MATH and every other name is copied through unchanged. That lets CEILING through as the .xlsx CEILING, which fnMultiple implements with at most two arguments, so a CEILING with a mode fails. FLOOR.MATH accepts a mode, but with the significance left out it defaults to a positive 1, and a significance whose sign differs from the number's is not refused. The ODF functions take the number's sign when the significance is left out and refuse one of the opposite sign. I want a small helper, ownName, that maps FLOOR and CEILING case-insensitively to FLOOR.ODF and CEILING.ODF. This is better than adding a second ternary, and the functions file registers the .ODF variants through fnRoundMath's new Odf flag.

I need to update the header comment that mentions FLOOR.MATH. Tests should cover three cases for both functions: a negative number with the significance omitted, a mixed-sign significance, which gives IllegalArgument, and a call with three arguments including the mode. They should also check that lowercase names are converted.